Four routines in the drive-letter carrier (the persistence check, the shared-share check, listing and restoring) each walk the letters A to Z on their own, look up the letter's record, skip it when the link is not the carrier's own, and only then do their real work. The same scan is copied four times with small differences, which makes each function harder to read and leaves room for the copies to drift apart. I want one common way to get the carrier's own letters, in A-to-Z order. The output and outcomes of listing, restoring, detaching and persistence checks must stay exactly as they are.

Right now `AnyPersistent`, `OtherLetterOnShare`, `List` and `Restore` all count a char from 'A' to 'Z', call `OwnRecord(drives, letter)`, and move on when it returns nothing. `OwnRecord` already decides whether a letter's link is still the one the carrier made. What the callers want from it is the same each time: the letters that pass that test, each with its record. The scan is boilerplate, and the loop bodies dereference `record->` through an optional that the reader has to check was already tested.

I plan to add a small helper in the anonymous namespace that runs the scan once and returns a vector of letter/record pairs in A-to-Z order, moving each record out of its optional. The callers then use range-for with structured bindings and work with a plain `record`. `AnyPersistent` becomes a `std::any_of` over that vector. I prefer this to an iterator or a callback-taking visitor. Twenty-six entries at most are cheap to collect, and a vector reads most plainly at every call site. The early `return true` in `OtherLetterOnShare` still works inside the loop. `std::any_of` needs `<algorithm>`. `<utility>` and `<vector>` are being added to the includes, but I still need to check that `<algorithm>` is already pulled in near the top of the file.

The one real difference in meaning is timing. Before, each letter's record was read just before it was used. Now every record is read up front. In `List` and `AnyPersistent` that makes no difference. In `Restore`, the loop calls `Detach` and `Attach`, which change the links. If handling one letter could change whether another letter's record exists or what it holds, the old code would see the new state and the new code would see the snapshot. As far as I can tell, both calls only touch their own letter. I still need to look at them, and at anything that goes through `OtherLetterOnShare`, before I rely on that. `KeepAutostart(AnyPersistent(drives))` after the loop scans again, so it still sees the state as it is after the restore.

In `OtherLetterOnShare` the skip for the letter itself moves into the combined condition. `ParseUnc` now also runs on that letter's own path before the `other != letter` test rejects it. That costs a little extra work but gives the same result. The `mountedOnly` logic, `(record.Mounted || !mountedOnly)`, stays as it was. In `List` the status padding and the line format are unchanged. Only `record->Path` becomes `record.Path`, and the empty-list message still depends on `listing` being empty. `Restore` builds its failure lines exactly as before.

The same kind of tidy-up is happening in `ReadFileBytes`, which now goes through `ReadFileBlocks` instead of running its own read loop. It is separate from this file's logic, and I will keep the two apart when reviewing.

Tests should pin the behaviour that must not move. `List` should print A-to-Z order with the same padding, and the "no entries" text when nothing is the carrier's. `AnyPersistent` should be true when at least one own letter is persistent, and false when none is or when the only persistent letter is foreign. `OtherLetterOnShare` should ignore the letter it is asked about and respect `mountedOnly`. `Restore` should detach non-persistent letters, re-attach persistent ones that do not answer, report failures in the same format, and update autostart afterwards.